Some statements in the test file still follow an older line-wrapping style. One example is the Send call in InsertReturningAnswersItsRows, which is split across two lines even though it fits on one. The test file should match the project's current formatting, so that later edits produce clean, behaviour-only diffs instead of mixing in formatting churn.

The InsertReturningAnswersItsRows test builds its SendOutcome by calling client().Send with an INSERT ... RETURNING string. Right now the call opens a parenthesis and breaks before the literal. The wider line limit now in use lets the whole call sit on the line after the assignment. I want to touch only layout here. The SQL text, the 'S' status assertion, the single-record check and the comparison of Text(0, 1) with "икс" all stay exactly as they are.

The cause is not a bug. It is the formatter's column limit and alignment settings, which are probably being re-applied across the codebase. The transport code that tracks statement starters and joining words is being reflowed the same way. I will reformat with the tool instead of hand-editing, so that the result is reproducible and doesn't drift again. No new test is needed. The existing suite should still pass unchanged, since none of its behaviour moves.